The coverage test for the near-parallel face index still treats the packs' quick check (det against the product of the direction's and edges' sizes) as the definition of "near-parallel". "Near-parallel" now means det at most the near-parallel share of the face's rounding measure, and the index bands are built from that. The test should judge coverage by the new definition, so that missed faces are real misses. It should also confirm that the packs' product check still catches every pair the new definition calls near-parallel, because the search relies on that.

Right now `coverage` takes its near-parallel pairs straight from `runsNearlyInPlanes`. It walks the set bits of the lane mask, counts each one in `nearParallel`, and records a miss when the lane's face is not among the faces the index visited for that direction. That was right while the pack's product check was the definition. Now the definition is det against `kNearParallelShare` times `roundingMeasure`, and that measure is at most the product. So the product check can flag pairs the new definition does not. The index's bands are now built from the measure, so the index need not list those extra pairs. If I keep the old ground truth, the test reports false misses.

I will compute det per lane the same way the triangle test does, using the new `packDet`, and store it into an aligned array. For each lane I rebuild e1 and e2 from `pack.edge` and compare |det| against the share of the measure, computed in double for the ray's direction. Lanes whose face is `Pack::kNoFace` are skipped. I write the comparison as a negated `<=` so that a NaN det counts as not near-parallel instead of being counted silently. I could instead check the pack's stored `parallelLimit` against a rescaled bound. Going through `roundingMeasure` directly is better because the test then states the same definition the header comment and `facePlane` use, not a second copy of it.

The second thing to verify is the room's claim that the pack check holds every such ray. I keep the `runsNearlyInPlanes` mask for each pack, and I add an `outsideProductCheck` counter. It counts pairs that meet the measure definition but whose bit is clear in that mask. Mathematically this should be zero, since the product is at least the measure. However, `parallelLimit` is a rounded float and the direction's size is multiplied in float, so an expectation of zero is a real check and not a tautology.

`expectCovered` gains `EXPECT_EQ` on that counter for both the eight- and sixteen-lane runs. The existing checks stay as they are: no misses, more near-parallel pairs than faces divided by the stride, and fewer faces visited than the whole mesh. The file's opening comment also needs rewording so it describes det against the near-parallel share of the rounding measure.